When KELN runs without a display, any question the engine asks hangs the run. This covers confirmations, messages, yes/no questions, free-button questions, and requests for a number or a text. Each one still opens a dialog that nobody can answer, so a batch run waits forever. Without a display, every such question should get the answer that changes nothing, which is Cancel where the dialog offers it. Its words should go to the same place the message boxes' words go. This must hold whether the engine asks from the GUI thread or from its own thread.

The engine's callbacks are MessageDialog, QuestionDialog, GetValue and GetText. Today each builds a CGenericDlg and runs it modally whether or not a display is present. The message boxes already have an unattended path that writes their words to a stream. I plan to route these questions through ui::UnattendedMessageBoxes too. The cause of the hang is simply that nothing checks for unattended mode before the modal loop starts. When the engine asks from a worker thread, the call is marshalled to the GUI thread and then blocks there, just as it does from the GUI thread.

I could special-case each callback with a hard-coded answer. I prefer to ask the installed message-box service whether it is unattended and let it record the question. That way the text lands where the message boxes' text lands. Answered() also gives one count of how many questions were settled without a user. The choice of answer has to stay in the callbacks, though, because only they know what each dialog's buttons mean.

The rule is "the answer that changes nothing," and I read it per dialog type as follows. A MessageDialog of type 2 (OK and Cancel) or type 4 (a warning with Cancel) ends with 3. A plain message, type 1, ends with 2. A yes/no QuestionDialog ends with 0. For free buttons, the answer is the refusal button's index, so a list that starts with "&Cancel" gives 0. If the buttons contain no refusal, the end code is kNoButtonEndCode from the generic layout, and I must not pick a button that acts. A single free button is just an acknowledgement, so it gives 0. GetValue ends with 3 and sets the value to 0, so no number counts as accepted. GetText ends with 3 with the default copied into the buffer, so the caller still sees "DEFAULT". The free-button cases depend on finding Cancel among the labels. Whether accelerator ampersands are stripped when matching probably needs a look.

The written line should name the product and the kind of question. The test expects "KELN - Test QUESTION: Erase?" for a question and "KELN - Test MESSAGE: Go on?" for a confirmation. So an OK/Cancel confirmation is reported as a message, and a yes/no question is reported as a question. The title presumably comes from the test texts.

Worker-thread calls need care. The unattended check must happen where no modal loop is entered, and the answer must still come back through the existing marshalling. Otherwise onWorker would block. In the test, the same case list runs once on the GUI thread and once through onWorker. The Answered() count must rise by exactly one per call in both passes.

The test needs the following. A tmpfile stream goes to the unattended boxes, which are installed in ui::Services(). A modal handler for CGenericDlg::IDD reports a failure if any dialog actually runs. Each case is traced by name and by thread. At the end, I read the stream back and look for the two expected lines. I should check that the fixture restores ui::Services().messageBoxes afterwards, so a dangling pointer does not reach later tests. I also need headers for std::function, std::string and cstdio, plus the unattended and generic-layout headers.